The yes/no question box (frmMsgBox, reached through SimNao) means almost nothing to a screen reader. A blind user hears a plain dialog with two buttons. The question itself is never read, and nothing is announced when the box opens, so the user may not even notice that the program is waiting for an answer. The box should read the way a standard Qt message box does. It should be an alert whose value and description are the question as given, and it should be announced as it comes up, so that keyboard and screen-reader users know what they are being asked.

Today frmMsgBox is a QDialog that shows the question in a QPlainTextEdit. layOut trims the question and then passes it through QuebraLinhas to wrap it to the box's width, so the only text an accessibility client can find is the wrapped text inside an edit control. The dialog's own interface is a generic QAccessibleWidget with the dialog role, and showEvent sends no Alert. A screen reader therefore gets neither the alert role nor the question as the box's text, and it is not told when the box appears. A QMessageBox, by contrast, reports AlertMessage with its text as value and description.

I want the box itself to carry that meaning rather than rely on the child widget. The simplest way is a small QAccessibleWidget subclass that is built with QAccessible::AlertMessage and answers Value and Description with the question. Other text kinds go to the base, so Name keeps coming from the window title. Setting an accessible description on the widget would cover only part of this and would leave the role wrong. For the interface to find the question, the box has to keep it. I'll store it in m_question when layOut runs and expose it through a question() accessor. I store the trimmed text before QuebraLinhas wraps it, so the reader gets the question "as given" rather than broken into lines. The factory is installed once, from a function-local static inside the constructor, so it is in place before any box is shown and is never installed twice. It matches on the exact frmMsgBox class name and returns nullptr for anything else, so other widgets keep their usual interfaces.

For the announcement, showEvent sends a QAccessible::Alert for the box after keepBoxOnActiveWindowsScreen and before focus goes to yes or no. The reader then announces the box first and the focused button after it. frmTrInvalido needs the same kind of Alert on its message label when it is shown.

The test should act as a live screen reader. The older ReaderEvents helper becomes a ScreenReader that activates platform accessibility and keeps the events it receives. Inside ModalSeam::answerNext, the test shows the box and checks three things: the role is AlertMessage, value and description both equal a multi-line question with CRLF line breaks, and an Alert event was recorded. The CRLF case pins down that the reader gets the original text rather than the wrapped layout text.